The header comments for AnimationController describe ownership and teardown wrongly. They say it owns only its animation records, but it also holds the skinning modifiers it binds, and those are shared with the skinned objects' modifier lists. The destructor comment also claims more than the destructor does. Anyone reasoning about lifetimes needs an accurate account.

The file-level comment says the controller owns its animation records and never the objects they play. AddSkeletalAnimation calls Bind for a skin that is not hardware skinned and has no binding yet. That creates a skinning modifier, which the controller keeps in m_Bindings and which also sits in the geometry object's modifier list. The ownership note leaves this out, so a reader cannot tell that the controller holds something the skinned object also refers to. The destructor comment says the meshes "go back to their own vertex updates." That is probably more than the destructor guarantees. What it actually does is detach each bound modifier from its geometry object.

This is a comment-only fix, so I'll state only what the code does. The shared modifiers go into the ownership sentence. The destructor note narrows to the detach step. There's no behaviour change, so there's nothing new for a test to pin down.